The Linux sound output speaks the PulseAudio native protocol by hand. It has its own socket, packet, login and cookie handling, its own playback thread, and a loop-aware source that pulls samples from the WAV decoder. All of that has to be maintained, it breaks whenever the server behaves a little differently, and it has its own tests for server addresses, cookie files and looping. The output should go through the system's PulseAudio client library instead. The hand-rolled protocol and its special cases should disappear from the code and from the tests, and barks should keep playing, looping, stopping and failing exactly as they do now.

Today the effect sound test builds a FakeOutput that opens sounds with WavFile::openFile and WavFile::openMemory, the same calls PulseOutput makes. Its start() casts the Sound it receives back to a WavFile and keeps it, so the tests can read the decoded samples back out. The test also covers three things that belong to the hand-written transport. sourceEndsOrLoops drives PcmSource across a wrap point, using 1000 frames read in 333-frame pieces. soundServerAddresses checks how PulseProtocol::serverSockets splits a server string into local sockets. cookieOnlyFromAWholePlainFile checks that PulseProtocol::cookie skips a pipe and a short file.

PulseOutput is moving to libpulse's threaded main loop. Once it does, PulseProtocol, PcmSource and the custom playback thread are gone from it. The output opens sounds through WavReader::openFile and openMemory, and it handles looping itself as the stream asks for data. Locating the server and reading the cookie become libpulse's job, so the address and cookie tests no longer test anything of ours. The loop test goes with PcmSource. I could keep PcmSource alive only so its test still has something to run, but that would be dead code, and looping is now a detail of the stream callback.

The decoder is renamed from WavFile to WavReader, presumably because it is no longer tied to one file-based path. The test header comment says the fake output opens sounds "as the real one does", and that only stays true if FakeOutput calls exactly what PulseOutput::openFile and openMemory call. So FakeOutput switches to WavReader in both open methods, in the static_cast inside start(), and in its stored sound member. readAll takes a WavReader&, and soundStillPlayingIsNotInterrupted compares a const WavReader* across the two play calls. The includes change to match: PcmSource.h and PulseProtocol.h go, and WavReader.h replaces them. The mkfifo cookie test goes with them. I still need to check whether anything else in this test uses the mkfifo-related includes before I drop them.

The remaining tests carry the behaviour that has to survive the move. decodesWhatTheFileHolds checks the samples, and messagesTellFailuresApart checks the error texts. withoutTheModuleTheOutputRefuses runs through EffectSound::play with its codes, and the synchronous-stall and still-playing cases stay too. None of these depend on the transport, which is why they are kept. The readAll helper still relies on readFrames returning a frame count, so I need to confirm that WavReader keeps frames(), channels() and readFrames with the same meaning.

The no-server test needs a matching change. It can no longer script protocol replies keyed on the login packet's tag, because the library now composes those packets. Its FakeServer shrinks to a listener that accepts the connection, reads the first packet and then either says nothing or hangs up. That still pins down the important property: a hung or hanging-up server is refused within the output's bound rather than blocking forever.

I considered keeping a looping test at the PulseOutput level. Without a server it would need libpulse mocked, and that is heavier than what it would add. Seamless looping is probably best checked by hand against a real server for now. If a unit check seems worth having later, it would sit next to whatever helper the new stream write callback uses to wrap the reader.